The test helper that builds TZif bytes takes a struct called TzifSpec, and its parameters and locals are all named spec. The name reads as if the struct were a specification or a rule string, when it is simply the list of what goes into one test file: version, transitions, types, abbreviations, leap seconds, footer. In tests that also deal with POSIX rule strings and the format's own specification, this is confusing. I want the struct and every use of it renamed to say what it holds, with the bytes the writer produces left exactly as they are.

The struct holds the raw pieces of a TZif file. Those are the version character as the header stores it ('\0', '2', '3' or '4'), the transition times and their type indices, the local time types, the abbreviation string, a leap-second count, an indicators flag, a slim_version_1 flag and the footer. tzif_writer::block writes a header and one data block with 4- or 8-byte times. write_tzif_file writes a lone 4-byte block for version '\0'. For later versions it writes a version-1 block, either the full one or a slim one with a single type at offset 0 and one NUL abbreviation. It then records second_header, writes the 8-byte block and appends the footer between newlines. write_tzif returns only the bytes.

Nothing here is broken. What bothers me is the name. "Spec" suggests a specification, and the footer field itself holds a POSIX TZ rule string, which people also call a spec. The test fixtures read like "spec.footer = spec" nonsense. A reader meeting TzifSpec in a test could reasonably think it describes the format or a rule, not one file's contents. Calling it TzifContents, and the variables contents, says plainly that it is the data the file will carry.

I could add a type alias so the old name keeps working. That would leave two names for one thing and defeat the point, since the confusing name would linger in old tests. The struct only lives in test code, so a straight rename across the tests is cheap and leaves one vocabulary. I also change the type of the local in the slim branch, which builds a second struct of the same type. One call to header has to be rewrapped because the longer identifier pushes the argument list past the line limit. The values and their order stay the same: both indicator counts, leap seconds, transition count, type count, abbreviation length.

The behaviour must not move at all. Every branch stays the same: version '\0' writing only the 4-byte block, slim versus full version-1 block, the 8-byte block after second_header, and the newline-wrapped footer. The leap-second records stay the same too: 78796800 plus i times 15778800, with the correction i + 1. This is purely a renaming, so the generated bytes should be identical for every fixture.

Other places have to follow. The fixture builders in the test file (paris_like, samoa_like, back_to_back, dst_first and the ones after them) return and fill the struct, and each needs its return type and local renamed. I still need to search the rest of the tests for TzifSpec and for helpers that take one, since any I miss will fail to compile rather than misbehave. That at least makes the sweep easy to check.

No new test is needed for a rename. The existing suites that write files through write_tzif and write_tzif_file and read them back should pass unchanged. Those cover the slim Paris-like file, the version-3 Samoa-like file, the version-1 DST-first file and the rule-refusal cases. They are what pins down that the writer's output did not shift. If anything, a quick check that second_header still lands after the first block for a slim file would confirm the slim path kept its shape.